Several sources and tests no longer match what the project's formatter produces. Running it rewraps declarations, realigns trailing comments and repacks long initializer lists. Anyone who formats a file they touch therefore gets unrelated whitespace changes mixed into their own work. I want the affected files, including the draw tests, brought into line with the formatter's output so that formatting again changes nothing. Behaviour, test data and test expectations must stay exactly the same. This is a whitespace and line-break cleanup only.

In the draw tests, the layout does not match the formatter. The trailing comments in PatternPixelsFollowTheWordLayout sit two spaces after their statements, while the neighbouring `pattern[15]` line has one more character, so the comment column drifts from line to line. The same happens with `patterns[15][0]` and `patterns[16][15]` in SheetPutsSixteenPatternsToARow. The 8×8 picture passed to `pattern_of` in MapWordsApplyTheirMirrorFlags is written one row string per line, and so is the `expected` vector. The `sizes` table in BmpLimitsAndColourWidening is wrapped three entries per line in a shape the formatter doesn't choose.

The likely cause is that these lines were wrapped by hand, or under narrower settings than the formatter now uses. The other files show the same pattern. Declarations such as `find_or_add_patterns` and `draw_record_row` are split at an earlier column than the formatter would pick. Long streamed failure messages in the pool and similar-pair tests are left on one overlong line. The multi-line string cases in the similar-pairs test hang off the `{k,` opener. So the fix is to run the formatter across the tree, not to patch this file alone.

The one real choice is the pattern pictures. The formatter packs the eight row strings four to a line for the `pattern_of` input and two to a line for the `expected` rows, and the one-row-per-line grid is lost. I could keep the grid by fencing those blocks with formatter-off comments. I would rather not start scattering exemptions. The strings stay in order, each is still eight characters per cell, and the comment above the test explains the mirrors. Consistency with the tool is worth more here than the visual grid, so I accept the packed form.

Edge cases are about not changing meaning. Every literal must survive untouched: the map words 0x0001, 0x4001, 0x8001, 0xC001, 0x0000, the pattern words 0x3412, 0x7856, 0xF000, 0x0010, 0x0F00, and the size entries with their `fits` flags. The comment about 4 GiB of pixels must stay attached to the `{65536, 65536, false}` entry even though the line it lands on now holds three entries. Adjacent string literals in the similar-pairs cases must still concatenate into the same expected text. Moving them to start on their own line after `{1,` only changes indentation.

Everything else the formatter touches changes along with this file. That includes:
- the pool header and source, where `find_or_add_patterns` now fits on one line;
- the draw header and source, where `draw_record_row` is rewrapped and the ternary in `draw_sheet_row` is broken before `?`;
- the similar-pairs tests, where the counter comments are realigned and the failure stream is split;
- the pool equivalence tests.

None of these edits should alter a token. If the formatter proposes anything beyond whitespace and line breaks, I should look at it before accepting it.

No new test is needed, because nothing behavioural changes. The existing draw, similar-pairs and pool-equivalence tests should build and pass with the same expectations as before. The property worth pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build or CI would probably keep it that way, though whether one exists still needs a look.